The code that finds leftover unique temporary "creating" names in a directory is copied in two places. Leftovers from older creates are also swept even when the create never uses a name. The head read in the journal open is a cramped nested expression. I want one shared lookup, leftover tidying kept with creates by name, and readable code, with journal opening behaving exactly as before.

In open_for_journal, the head read nests the min of length and JOURNAL_HEAD_LOOK, its static_cast to size_t, read_at and map_error inside one TARVEL_TRY_ASSIGN spread over three lines. I am pulling the bound into a named local, look, so the read fits on one line. The value is the same expression. The zero-length early return still comes first, and may_be_journal still gets the same head and length, so this file's behaviour does not change.

The larger need is elsewhere. remove_creating_leftover and remove_named_leftovers each list parent_dir(creating), rebuild the directory prefix from the last '/' and filter with is_unique_creating_path. A single helper returns the full candidate paths, and both callers use it. A creating path with no slash must still get an empty prefix. A listing failure must stay ignored in both callers. Removing the old shared creating_path name moves from open_new_file into remove_named_leftovers. Tests should pin that journal open still rejects a non-journal head and handles files shorter than the look. They should also check that the helper finds the same names as the old loops.